The About dialog stays in English whatever language the user picks. Its window title, the version line, the component table's column headers and the web player row are hard-coded tr() strings that no shipped translation covers. All the other windows take their texts from the language tables. The dialog also shows no picture, while the language packs can supply an About image. The dialog should take all these texts from the current language, the same way frmMain does. It should also show the About picture from the localization, with the product emblem drawn when no picture exists.

Right now TfrmAbout takes a player directory and a parent widget. It builds its caption from tr("About %1") and its version label from tr("Version %1"). The column headers are tr("Component") and tr("Licence"), and the Ruffle row comes from tr("Ruffle web player") or tr("Ruffle web player %1"). None of these go through the text tables, so a translated install still shows English here. The new localization test makes this worse. It scans every .cpp under src/app for tr( calls and requires each literal to be the English text of an "application." key in Language.xml. These About strings probably have no such keys, so the dialog would fail that check.

The dialog needs the main window's TextTables and Localization, so I'm changing the constructor to take TfrmMain& main. It gets texts from main.Texts and the player directory from main.Preview->PlayerDir(), and it parents itself to &main. I could have passed the TextTables in next to the path. But the picture also needs main.Localization, so passing three separate things seems worse than passing the one owner. The translated-window list has to follow: its factory becomes Make<TfrmAbout>(main). The only other caller is probably the main window's Help menu, and I still need to check it.

For the texts I'll use Caption with the cap keys kAboutTitle, kVersion, kComponent, kLicence, kWebPlayer and kWebPlayerVersion. Where a value gets substituted, FormatText fills it in: the product title, TRELVO_VERSION, or the player version after converting it with StdStr. The product name label stays the fixed kProductTitle, since it is a name and not prose. The licence strings and the "Qt %1" row stay as they are. "Built with:" still uses tr(). I'll check that it matches an application key. If not, the code-text test will flag it.

For the header I'm putting an imgAbout label at the left of an HBox. Its pixmap comes from PictureOr, loading Localization.PicturePath(pic::kAbout) and falling back to DrawProductEmblem(72). The product name and version go in a VBox beside it, with a stretch underneath so they stay at the top. The empty-path case matters: a language without an About picture has to fall back to the emblem and not show a blank label. That is also why I'm including productart.h. The version label stays selectable by mouse.

There are two edge cases. When PlayerVersion returns empty, the plain kWebPlayer caption is used, never the formatted one with an empty argument. FormatText also gets a const char* for TRELVO_VERSION and for kProductTitle. I'll check it accepts those as its argument list type.

On tests: the window list now treats "frmAbout" itself as exempt along with lblProductName, lblVersion and tblComponents. The title names the product and the rest comes from the tables, so the untranslated-text check shouldn't count them against the language files. The code-text test should pass with no complaint from the About source. It would be worth a test that opens the dialog under a non-English language and checks the title and the header labels use that language's captions. Another should confirm imgAbout always has a non-null pixmap.